The Gregorian date reader and the lunar date reader each parse "-m-d", "/m/d" or ".m.d" after a year with their own copy of the same logic. The two could drift apart. Both should accept exactly the same separated month-and-day forms from one shared definition, without changing which inputs parse.

Today readDay picks a separator after the year: either the 年/月/日 marks, or whichever of '-', '/' or '.' comes next. It then reads a month of one or two digits, the same separator, and a day. readLunarDay, when the mark comes first, repeats the separator check, the month, the second separator and the day almost line for line. I want one function, declared in this header next to a small month-and-day struct, that both callers use. The 年月日 branch in readDay has no separator to repeat, so it becomes its own short sequence. The range and year checks stay in readDay, because the lunar path validates differently.

The behaviour to keep: one separator used throughout, so "2024-3/5" fails. One or two digits for each number. Nothing is consumed after the day. Tests should cover all three separators in both readers, a mixed separator being rejected, the 年月日 form still needing 日, and an invalid date like 2023-2-30 still being rejected by readDay.